Several test files have `QVEX_CreateNewImage` and `QVEX_CreateNewImageEx` calls whose lines run past the project's column limit. They do not match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The calls should be wrapped to fit, with no change in behaviour.

In this test, the multichannel job test builds a float image through `QVEX_CreateNewImage` with width, height, a `W * N * 4` stride, `SampleFormatFloat`, N channels, `ImageTypeMultichannel`, two 300.0f resolutions and the sample buffer, all on one line that overruns the limit. The same kind of long call appears across the other boundary tests: spectral averaging, the raw road, the `CreateNewImage` checks and the chart registration helper. That suggests the column limit was tightened, or the files were never run through the formatter, rather than just one file drifting.

I am keeping each call as written and only breaking it where the formatter breaks it. Here that means wrapping after the first 300.0f and aligning the rest under the open parenthesis. I could hand-pick nicer break points, but a later formatter run would just undo them. Nothing semantic moves: the arguments, their order and the `ASSERT_NE` check stay the same. So there is no new behaviour to test, and the existing tests passing unchanged is the check. Other long lines in these files may still need a look.